Journals written in format 2 and earlier hold entries with no saved tag image, only the fields' texts. Undoing a batch from such a journal should still restore each file's tags exactly as they were before the batch, leave no file untouched, and not fail just because the image is missing.

Newer journal entries carry a v2Image, and undo probably restores tags from that image when it is present. For entries from older journals the image is empty, so undo has to fall back to writing the recorded field texts back into the tags. A journal from the first format is already covered by its own test. The gap is an entry in the current structure whose image is empty, which is how format 2 and earlier entries look once loaded. That path still needs a look to make sure it restores rather than skips or counts the file as left alone.

Building a real format-2 journal file would tie the test to old serialisation details. Instead I let TagsFromNames produce a genuine journal, then load it with LoadJournal. I check that every entry has an image, clear them all, and save it back with SaveJournal. UndoLastBatch must then find its target, report zero leftAlone, and bring TagView back to the snapshot taken before the batch. The first check also confirms that the image path normally exists, so clearing it really forces the fallback.